When harvesting a named folder from the command line and the mail store's folder tree cannot be loaded, the command still scans the folder, treating it as a non-contact folder. It should instead stop and report the store as unreachable, which the person has already been told.

Today, for a named folder, the code splits the path, defaults contactFolder to false, and only sets it from holdsContacts when mail.loadFolders() returns a tree. If loadFolders yields nothing, it still calls ProcessSelectedFolder with contactFolder false. That is wrong twice over. A contact folder would be scanned as mail, and the store is unreachable anyway, so the scan has nothing useful to find. The person has probably already been told the store is unreachable, since the new comment assumes it. The fix is to call ProcessSelectedFolder only when a tree exists, computing holdsContacts inline. Otherwise it sets result.outcome to OutlookHarvest::Outcome::Unreachable.

The options.from default when ticks is unset stays where it is. Because the outcome is not Completed, failed becomes true, and whatever lines result carries by default still flow through. A test should pin down that a named folder plus a store that fails loadFolders gives Unreachable, never calls ProcessSelectedFolder, and makes the command fail.